Launcher code sits loose in the top-level kelmor namespace. It reaches shared types and message constants through flat, prefixed names like launcher_messages::close_product_first. Launcher code should live in its own namespace and name base, catalog and windows pieces by their owning namespaces, matching the rest of the reorganisation.

Today refuse_while_running sits directly in kelmor. It calls windows::is_product_running and passes its error through. If the product is running, it returns a Message built from launcher_messages::close_product_first; otherwise it returns an empty success. Result, Message and Product are used unqualified, which only works because everything shares the kelmor namespace. Meanwhile the windows side now spells them base::Result, base::Message and catalog::Product. Its message constants moved to windows::messages in upper case.

I move this function into kelmor::launcher and qualify the shared types as base:: and catalog::. The message becomes messages::CLOSE_PRODUCT_FIRST, which resolves inside launcher to the launcher's own message namespace. I am not adding using-declarations to keep the old short names, because that would hide where each type lives. The behaviour stays the same. The matching header declaration and every caller, probably the command code that starts products, still need a look to confirm they use launcher::refuse_while_running. Tests should pin down that a running product yields the close-first message, a failed check forwards its error, and an idle product succeeds.